When old messages are replaced by a summary, only the leading system messages are kept in front. The user's original task, which usually comes right after them, can be summarised away, and the agent then loses what it is working on. The recent tail is also only guarded against starting with an orphaned tool result. Cuts in the middle of a multi-call turn can still split a tool call from its results. Both should be fixed so that compaction keeps the task and never breaks call/result pairs.

Today extract_protected_head returns only the leading run of system messages. So a conversation of system, task, and later turns can have its task folded into a summary. I'll widen the head to that run plus the next message when it is a user message. Only one user message is taken, and a head never contains a tool call or result, so it stays a safe prefix. extract_recent_messages currently just drops leading tool results. That doesn't help when an assistant message made several calls and the window starts between results, or when an id is reused. I'd rather have one linear pass that maps each tool result to the assistant message it answers. That is the newest earlier message with a call of that id, falling back to the last one after it. From that map I can derive which cut positions keep every pair on one side. Calls with no result and results with no call bind nothing. Position 0 and the end are always safe. The tail then starts only at an allowed cut.

The session-memo processor uses the head too. With a longer head, the keep index can now land at or before the head end, and then a summary would only add messages. It should fall through instead of compacting, and its existing test numbers need updating to keep the task message. Tests should pin the head cases: only the first user message counts, a task can stand with no system run, and an assistant message first gives an empty head. They should also pin the safe-cut vectors for multi-call turns, a reused id, and a result that comes before its call.